The per-customer pair limit can be exceeded. A pair name longer than its column is stored cut short, so no later request matches it, and every request that brings it again adds another row. Repeated updates can therefore grow a customer's stored rows past `max_pairs`. The bound should hold for the rows actually stored, and the header comment should say so.

Right now `store_user` walks the customer's rows. Each stored name that the request carries gets marked for update. Each one it lacks goes into `kept_names`, an unordered set. The check is the set size plus every pair in the request against `max_pairs`. That counts distinct names, not rows. A truncated name sits in several rows after repeated requests, but the set counts it once. Meanwhile the request's long name never matches the cut stored name, so it is appended again each time. The row count drifts above the bound.

I'll count rows directly: increment `rows` for every row of the customer. To that I add only the request pairs left unmarked after the scan, since those are the ones to be appended. Matched pairs update existing rows and add nothing. The set and the `name` copy go away, and I can look the name up through `sGF_view`. On refusal I still call `nvl_unmark`.

The test should use a small bound of 5 and long names. Three pairs are accepted. A second three are refused, because 3+3 is over 5. Two are then accepted, bringing the table to exactly 5 rows. After that, one more long name is refused, and so is a short new name. A run under the default bound of 1000 should also confirm the final row count.